Saving the answer key as a PDF takes too many steps today. The teacher has to show or print the key, then save it as a PDF and type a name that does not tell it apart from the sheet. What is wanted is one command that saves the key as a PDF in one go. The key should carry its 解答 mark, and the proposed name should be the one PDFに保存 would propose with の解答 after it. A successful save is reported on the status line. A file that cannot be written is reported in a message as before. This matters because a teacher who hands out sheets and keeps keys needs the two files clearly apart.

The window already has a PDF save for the sheet. It asks for a file name next to the opened file, based on the title in text3, and writes what the print command would draw. The model can also give the key's content, and elsewhere keys are being given a small 解答 mark beside each page's title. So the pieces exist, and what is missing is a single "keyPdf" action that puts them together. The printer dialog must not appear at all, since nothing goes to a printer. The proposed name has to be the ordinary PDF name with の解答 inserted before the extension. With title 週テスト in the folder of the opened file, that gives 週テストの解答.pdf.

I would rather have the action reuse the key path that print and preview already use than assemble its own job. A separate job could drift from what the key prints. So the PDF should come from the same drawing, as exactly one job. In that job the mark appears once per page, so twice for the two pages. Depending on the layout it prints as 解答 whole or one character at a time, and the test needs to allow both. The mark should probably be there whatever the keyMark toggle says, since this file is explicitly the key, but I still need to check how that toggle interacts.

The test opens the three-record file, chooses two headings and sets the title. It then checks that the action is enabled, that the suggested name is right and that no printer dialog opens. It checks that there is one job with two marks, that the written file starts with %PDF-, and that the status bar reads 「key.pdf」を保存しました with no message box. For the failure case I point the save at a folder. That must give exactly one message starting with kPdfNotWritten and leave the status line empty, which is the existing error path unchanged. The test is skipped where no CP932 decoder is available.